When a host sends more MIDI events in one block than the plug-in passes on, all-notes-off messages can be dropped along with other surplus events. That leaves notes hanging. Every event that ends notes, all-notes-off as well as note-off, should always get through. The test's output bound should allow for this.

The model check in the test caps the output size at the larger of 2048 and the number of incoming note-offs, counted with isNoteOff. The rule behind it is that only note endings the host itself sent may push the output past the client's limit. The limiting code now keeps all-notes-off messages as well as note-offs when it trims an oversized block. So a host block full of all-notes-off can legitimately produce more than 2048 events, and the current bound would fail a correct run.

I count incoming events that are either a note-off or end all notes, using the test's endsAllNotes helper on the event bytes. I keep the max with 2048 as it is, so the bound only loosens by exactly the kind of events the client now always lets through. A test should pin down a flood of all-notes-off beyond the limit. Every one of them should go out, and no other events should push the output past the bound.